On the MALDI acquisition setup dialogs, a single field holding a bad number blocks everything else. While any field fails to read, editing the sample or lock-mass acquisition time changes nothing: the times are not recomputed and nothing is written back. OK also does its own early return instead of leaving validation to the framework's OK. The wanted behaviour is that every failed read prompts. The time handlers should still do their bookkeeping on what did read and write the members back, so a bad field returns to its last good value. OK should stay open through the framework's own validation.

Today every time handler, in both the MS and the MS/MS setup dialogs, returns as soon as ReadControls fails. So m_time.SampleTimeChanged or LockMassTimeChanged never runs, and WriteControls never runs either. OnOK in these dialogs and in the two settings dialogs also returns when ReadControls fails and never reaches the base OnOK. That gives exactly one prompt at OK and keeps the dialog open by our own hand, not the framework's.

I'll stop treating the read result as a gate. The time handlers still return early on an empty time edit. Otherwise they call ReadControls, run the bookkeeping on the members that did read, and call WriteControls. Writing every member back means a field with bad text shows its last good value again, which is a clearer state than leaving junk in the field. OnOK calls ReadControls and then the framework's OnOK, whose own read and validation keep the dialog open on a failure. I could keep the early return and add a second check, but that would duplicate what the framework's OK already does. The cost is that OK with a bad field now shows two prompts. I accept that and document it in both header comments.

The tests need to follow. In the MS dialog test, OK with a bad start mass must expect two prompts, keep the dialog modal and put the focus on the field. Typing a single key into the sample time field then gives one prompt, because the prompt takes the focus, and the start mass field must show its earlier good text again. The total comes to four message boxes, and the old check that m_dStartMass became 75 no longer applies. The MS/MS test expects three prompts.